The in-process engine currently works on a private temporary copy of every case it opens, so that it never touches the caller's file. It should read the caller's case directly and leave it unchanged. It must also work while another model in the same process has that case open, and both must keep working. If asked to open a case that does not exist, it should fail and not create the file. The tests should cover all of this. They should also use one shared way to continue a finished run instead of writing the run times inline.

Today `TRV_LOAD_DATA` builds a `private_copy` in a fresh temporary folder and opens the `torvo_model` on that copy. The model used to open its case for update, and the copy was the only way to keep the caller's file untouched. The model now holds its case read-only and writes only when saved, which the engine never does. So I can drop the copy and open `state->case_path` directly. That removes a file copy and a temporary folder on every load. Keeping the copy would still work, but it would hide the case the engine really reads.

The engine test already checks that the case's last write time is unchanged and that no `engine.tvo` appears. What it does not check is sharing. I'll construct a `torvo_model` named `held` on the same path before the engine initializes. After `close_engine` I'll ask it for "P Line", which proves the held model still works after the engine has opened and closed the file. The other edge is a missing case. Before, `copy_file` would have thrown on a missing file. Now the model opens the path itself, and it probably needs a look whether opening could create an empty file. The test should pin both parts: `initialize_engine` on a missing path throws, and no file exists there afterwards. I call `close_engine` after the failure so the engine's state is reset.

Separately, the continued-run test opens a `pelmo_file` inline and writes `Start_time` and `End_time` into all four entries. The same step is probably wanted by other transient tests. I'll replace the inline block with a shared helper in the case builder, next to one that sets the run times when a case is built. The continued-run test should behave exactly as it does now.